Pages whose nesting stays well under the limit can still be costly. Tables nested a few dozen levels deep get flattened over and over until few enough are nested. Deep foreign content also makes the open elements get checked at every tag. Neither cost is measured today, so a regression in either would go unnoticed. I want benchmarks that track both.

The benchmark file times whole loads with `loadAndLayout`, built from the `nested` and `flat` helpers, for deep bold, flat pages and long selectors. Nothing exercises nested tables. Each `<table><tr><td>` opens three elements, so twelve of them already reach a depth of 36, and the page is flattened and retried. Each retry should start from the depth the page actually reached, not from the last limit tried. `LimitPage` is expected to report that depth through an out-parameter. I add `BM_PageNestedTables` at 12, 80 and 1000 to cover shallow, middling and far-past-the-limit nesting through the full load path.

The foreign-content cost is a separate concern, so I time `pvhtml::LimitPage` alone rather than a full layout, which would bury it. The input is an `<svg>` holding 250 nested `<g>` with 2900 flat tags after them. The `substr(12)` probably strips a fixed prefix the helpers emit, so the content sits directly under the svg; I need to confirm that length against the helpers. `DoNotOptimize` keeps the result alive. These benchmarks check no output. Correctness belongs in a Nesting test that pins the reported deepest depth, shows the same output at that limit, and shows a different output one below it.